When the program quits, it only releases the language data and the application settings; every other long-lived single object is left for the runtime to tear down in whatever order it likes. Those objects point into one another, and simulated scanners may still be plugged into the device-link library. Shutdown should be orderly: detach the simulated scanners, then release the single objects with users going before what they use. Separately, a run driven through the environment should end with a distinct exit status when one of its requested steps fails, so scripts and tests can tell.

Right now OnExit clears the message handler and resets only CLanguageXmlInfo and CAppSettings. The engine, the pending change list, the page and command-name tables, the control registry and factory, the object creator, the data-stream link and the device manager all outlive that and die at static destruction. That order is not under my control. The engine and pending changes hold pointers into the pages and the command map, controls come out of the registry, and the link manager's entries keep handles of the device-link library. Any of these being destroyed after what it points into is a hazard. There is also the simulated-scanner side: scanners attached from the environment stay plugged in until the process ends.

I want a single helper in an anonymous namespace that resets them explicitly, users before providers: CSaveCfg and CPendingChangeList first, then the page and command tables, the range-length map, then the factory pointer cleared via SetControlFactory(nullptr) before CWindowControlFactory and CControlMnt go, then CCreateObject, CHBDataStreamMnt, CDeviceMnt, and finally language and settings as before. Before all that, OnExit calls DetachAllDemoScanners so the simulated scanners leave while the library and the link's connections are intact; that needs a small new wrapper in the demo-scanner module. The main window's destructor should also close the last opened device itself, so the link is down before exit anyway.

For automation, I hold a unique_ptr to a CAutomation built from the environment after the window is up, start it, and override OnRun to return kAutomationFailed (3) when it reports failure, else the normal status. Because the member is a unique_ptr to a forward-declared type, the constructor and destructor must be defined out of line here. OnExit drops the automation first, since it refers to the window and the singletons. A test should check that closing the window leaves the link closed, and that an exit with scanners attached does not crash.